Very small drives, such as a micro gearmotor or a dental handpiece, cannot be designed, saved and reloaded, because the quantity ranges for things like the normal module and the centre distance start too high. The ranges should take such drives. Every page should also word the message for a derived value outside its range the same way, so the messages name the current bounds.

Today the face width page checks the face width factor that `faceWidthChanged` derives from the typed b against `geom_q::kPsiD`. If the factor is outside that range, `OnEnChangeB` puts a message from `resultRefusal` into IDC_HINT and keeps the old b. `OnEnKillfocusB` then compares the field with `fw::formatNumber(m_b)`. If they differ, it shows the same message in a box and sends the user back to the field. The geometry pages, the characteristic check and `cexDerivedAdmitted` word the same kind of refusal, and the lower bounds of mn and of a and ad are about to change. All these messages must therefore be built from the quantity's own range in one place. Keeping a separate local helper here would let the wording drift from the other pages.

So I move every caller to the shared `kavrin::resultNotTaken` and leave this page's logic alone. The admits check, the early return and `editAgain` all stay as they are. With smaller modules, the range of psiD itself may need another look. A test should type a b whose factor is refused. It should then expect the hint to equal `kavrin::resultNotTaken(geom_q::kPsiD)` and the previous b to stay after the field is left.